Rows in spreadsheets currently lose their own format. Both the legacy binary reader and the XML sheet reader ignore the row-level cell format, so empty columns of a formatted row show no styling. Rows should carry their own format wherever the file says a row has one.

Today the layout reader takes an optional callback, ColumnStyle, that maps an XF index to a workbook style id. Only COLINFO uses it. The ROW handler reads the collapsed, hidden and custom-height flags but never reads the row's XF. I want the same mapping for rows, so I am renaming the callback type and member to StyleOf rather than adding a second callback that would do the same thing. The constructor parameter and the test helper have to follow the rename. In ROW, bit 7 of the flags says the row is formatted. The XF sits in the low 12 bits of the field at offset 14, and the higher bits are other flags, so they must be masked off. If no callback is given, the style stays 0.

Row gains a style field, and hasOwnFormat should count a nonzero style. BiffRowFormats::apply should copy the style too. The XML reader honours s only when customFormat is set and the index is in range. The test should check that a flagged row resolves its masked XF and that an unflagged row ends with style 0.